There is no way today to ask whether a squadron, or any squadron of a fleet, contains a ship that needs repair. Callers have to walk the troops themselves. I want a per-squadron and a per-fleet yes/no answer, so that repair decisions can be made at the unit level.

The header already offers per-unit queries, such as countTDkinds, which counts a squadron's ships or a whole fleet's ships by kind. There is also a per-troop check, checkTDneedRepair, which comes from the troop lifecycle module. Nothing lifts that check to a squadron or a fleet, so I will add two functions declared next to countTDkinds. The squadron one goes through troopsOfUnit and returns 1 as soon as any troop's check equals 1. The fleet one collects its squadrons with getCpDlistSubordFor into an array sized kSquadronListCapacity, then reuses the squadron check on each. Reusing the per-troop check keeps a single definition of what "needs repair" means. The implementation file has to include troop_lifecycle.h.

The test should pin down several cases. A damaged ship outside any squadron must not make the fleet count as needing repair. A damaged ship in no squadron must give 0; I'll use 0x80, which the test notes mean "on fire", on that stray ship. Once one squadron's ship gets 0x40, that squadron and its fleet should report 1, while the sibling squadron stays at 0.